The check for whether bytes start a raw AAC frame is declared among the split-movie reassembly routines, though it is purely about the codec's bitstream. It should live with the format and codec code, so anything that parses AAC can use it without depending on reassembly. The fuzz target must keep exercising it.

Today AacFrameStarts is declared in the hx::reassembly header next to RebuildSplitMovies, and the fuzz target calls it as hx::reassembly::AacFrameStarts on the raw input, ignoring the result. It is a codec-level test, so I am giving it its own codec header under formats, in hx::formats, and dropping the declaration from the reassembly header. That is cleaner than keeping a forwarding declaration in reassembly, which would leave the wrong dependency in place. The fuzzer then includes the new codec header and calls hx::formats::AacFrameStarts. Its other includes and checks stay as they are. Any other reassembly callers probably need the same switch, and that still needs a look.

The function walks up to four fill elements, skipping their byte counts. It then accepts only a single channel, a pair, or a low-frequency element. For a pair it reads the common-window bit, and stops after the first channel's gain when there is no common window. It then checks that the reserved bit is clear and that the band count is at most 15 for short windows, or at most 51 otherwise. The bit reader refuses to read past the end, which matters because the fuzzer feeds it arbitrary lengths, including zero.

Unit tests should pin down:
- fill-element skipping, including the escape when the count is 15;
- rejection of other element ids;
- a set reserved bit;
- both band limits;
- truncated input.